The open dialog offers no filters for X cursor files or macOS .icns icons, even though the program can now read both. Users have to switch to "All files" to find them. Both formats should appear in the "All supported files" filter and each should also have a filter of its own.

TPreviewOpenDialog sets its name filters in its constructor. The first filter, "All supported files", is the one the dialog starts with. It lists .ico, .cur, .ani, .exe, .dll and the picture types, and after it comes one filter per kind of file. The loader now reads .icns as a macOS icon, the save dialog is learning .icns and .xcursor, and the command-line tool is learning .icns. The open dialog is the one place that still hides these formats. I'm assuming .xcursor already loads through the document code, because the save side lists it, but that still needs a check.

I add *.xcursor and *.icns to the combined filter, next to the other icon and cursor kinds. I also add an "X cursor files" filter and a "macOS icons" filter after the animated-cursor one, where the save dialog puts its X cursor filter. The wording matches the save dialog exactly, so the two dialogs read alike. There is no logic to test here. At most, a test could check that the first name filter contains both patterns.